When a map inside a ZIP archive cannot be loaded because its entry is encrypted, compressed with an unsupported method, damaged, too large, not a WAD, overlapping another entry or over the archive's inflation limit, the console should say which entry failed and why. It should name the entry and, for an unsupported compression method, give the method's number and its name where one is known. Users need to know what is wrong with the archive.

Today `report` prints a notice's `lines` and nothing else. The console's `loadmap` used to return an empty `failure::notice({})` whenever an archive entry gave no lump group, so that case printed nothing of its own. Now `loadmap` hands archive loading to the source. `failure` gains a `reason`, a `subject` (the entry name as stored) and a `detail` (the ZIP compression method). Its comment says the app layer words the archive-entry reasons, so the text has to be composed here in the report code and not in the archive layer. I'll add a function that maps each entry reason to a clause and builds "Error in archive entry "<name>": <why>." It runs the name through `printable`, because stored names can hold any byte. For `unsupported` it gives the method number and appends the `compressionmethodname` in parentheses when there is one.

Some reasons are not about an entry: unspecified, cannotopen, notparsable and noentry. For those, and for any failure without a subject, the function yields nothing and only the existing lines print. I'll list every enumerator in the switch with no default, so that adding a reason later forces a decision. Only notices get the entry line, and it comes before the lines. Tests should check each reason's wording, the unsupported case with and without a known method name, the empty-subject case, and that non-entry reasons add no line.